When a song export fails (tab, plain text, RTF or HTML), the app reports the failure and its reason. It does not say whether the failed write still replaced a file that was already at the target. A user who exports over an existing file and sees an error cannot tell whether the old file is intact or was overwritten. The export functions should pass that fact back to the code that reports the failure, so the message can say so, as is already wanted for failed saves of chord definitions.

Today each Song export takes a path and an optional error string and returns whether every file was written. The single-file exports go through writeExport, which calls TextFile::writeBytes and logs on failure. The HTML export collects failures from several writes, the page, style sheet, script and chord images, in a small writer object that keeps only the first reason. TextFile::write already has a way to report that a failed write replaced the file all the same. The exports drop that information, so exportOrTell in the app delegate has nothing to tell the user beyond the reason.

I'll add an optional bool out-parameter, replaced, after error on all four exports. It defaults to nullptr so other callers keep compiling. I'm not folding it into the error string: that string is a reason shown to the user, and callers need a plain yes or no to choose their wording. writeExport passes the pointer straight to writeBytes. For HTML, the writer object records whether any failed write replaced a file, ORing across writes, and exportHTMLtoURL copies that out when it is asked. The HTML export sets the flag even when nothing failed, in which case it is false. For the others the value depends on writeBytes, which probably leaves it false on success, but I should check that.

The delegate's lambdas and exportOrTell need the extra parameter, so their signature becomes a named ExportWriter type. exportOrTell then has to gather the flag across songs and word the message from it. Tests should cover three cases: a failed write over an existing file reports replaced as true, a write that fails before touching anything reports false, and a null pointer is accepted.